Testing the boot menu's count-down in the simulator is slow, because every count-down second lasts a real second. Tests that run many time-outs need a way to shorten the simulated second, and the device must keep its real one-second timing.

Today start_countdown calls alarm directly, and alarm only counts whole seconds, so the simulator has no way to shrink the wait. My plan is to route the call through the platform layer as platform_start_alarm. The device version stays a plain alarm(seconds). The simulator version reads BOOTMENU_SIM_SECOND_MS, multiplies it by the seconds, and arms a one-shot ITIMER_REAL with setitimer. That still delivers SIGALRM, so timeout_handler and the rest of the menu see nothing different. Any value that is unset, zero or below, or 1000 and up falls back to alarm, so a value that does not start with a number can only give real time and never a faster one.

Split the milliseconds into tv_sec and tv_usec properly. Leave it_interval at zero so the timer fires once. Document the variable in the simulator's environment list. A short second only helps if the wait ends on SIGALRM, so event_pop has to return on an interrupt mark. A test should check that a pending alarm ends the wait, and that the next pop then waits for a key again.